The shell's class and header names are still the cryptic short forms: frmlogin, frmmain, modmain, and the books finder frmfind. Tests and tools have to include and refer to those names, which say nothing about what the types are. The login window, the main window and the application-wide helpers should have readable names, and every caller should use them. Behaviour should stay the same.

This test fixture includes shell/frmlogin.h and shell/frmmain.h. It collects top-level windows by checking qobject_cast against frmlogin and frmmain. Its openLogin creates a frmlogin, and its attempt helper takes one. expectOneMessage reads and clears the recorded message boxes through Modmain::shownMessages and Modmain::clearShownMessages. Now that the shell types are being renamed to LoginWindow, MainWindow and App, with headers loginwindow.h and mainwindow.h, this file stops compiling unless it follows. The change here is a straight rename, with no new logic. openLogin still shows and activates the window and waits for it to be active. The filter of top-level windows still matches exactly those two window kinds.

The same renaming has to reach every other user: the screenshot tool (its includes, App::conn, App::today, App::openConn), the entry tests, and the list-editor tests that call App::createWindow and App::queueAnswer. Keeping old-name aliases is possible, but it would leave two spellings alive, so I am renaming outright. The string keys like "frmuser" passed to createWindow, and object names like "cbouser", are runtime identifiers the tests depend on, so I leave them alone. I am also sorting the includes together now that the support header no longer needs separating. The existing tests are the check: they must build and pass unchanged in behaviour.